On the axes page of the chart properties dialog, the Minimum, Maximum and Increment edits are so narrow that a long value does not fit. A full-precision double, a negative number, or a number with an exponent gets clipped, so users cannot read or check the range they are editing. The edits should be wide enough to show any such value whole, whatever the dialog font.

In build_axes_page the three range edits, AxesMinimum_UIEdit, AxesMaximum_UIEdit and AxisIncrement_UIEdit, are built through edit() with a fixed width of 96. That number of pixels says nothing about the font. The axis limits are written back as the shortest text that reproduces the double, which can run to 17 significant digits plus a sign, a decimal point and an exponent. A value like that overflows 96 pixels, more so with larger fonts or high-DPI settings.

I will measure the width instead of hard-coding it. QFontMetrics on the dialog's font() gives the horizontalAdvance of a worst-case sample, "-1.2345678901234567e-300". I add a small margin of 12 for the frame and padding, and all three edits share that width so the grid stays aligned. For this I need the QFontMetrics include. A test could pin down that each edit's width is at least the advance of that sample in its own font, and that setting an extreme value such as -1.2345678901234567e-300 shows the whole text without clipping. The Min/Max warning label and the other behaviour stay as they are.